The timing checks warn "no permissive window" whenever a shown window's end comes before its start. That warning is wrong for a window that runs past the end of the cycle, for example one opening late in a leading ring at 125.5 and closing at 21.4 in a 130 s cycle. That is a real window drawn in two parts. The warning should fire only for windows that are truly empty.

In checkWindow, when the phase's own window does not run backwards, the code compares permissiveEnd and permissiveStart with before() and raises "no permissive window" whenever the end comes first. That treats every inverted pair as empty. But a window can open late in the cycle and close in the next one. In that case the end is smaller than the start only because it is expressed within the cycle. I need a test that tells a wrapped window from an empty one.

I'll put that test in a small helper, emptied(p, cycle), and leave the warning text untouched. If the end is not before the start, nothing is empty. An end below zero still means empty. If minGreen, amber or allRed is missing, I can't reason about wrapping, so I also call it empty, which keeps the old behaviour. Otherwise I take the wrapped length as end + cycle − start. The window counts as genuine only if it still leaves room for the phase's own minimum green and clearance, which come after the window closes. So it is empty when cycle − minGreen − amber − allRed is before the wrapped length. An end only slightly short of the start gives a near-full-cycle length and so stays empty.

I pass v.ringCycle as the cycle. The existing exhaustive test should skip wrapping positions and assert that none of them is called empty.